When a table is backed up through the spooled path, the run panel never learns that this table has started. Its per-table progress shows stale state while the bar and status text already refer to the new table. The panel should mark each table's start consistently, whichever path backs it up.

In BackUpSpooled, I set the CurrentTable bar range from the spooled row count and then set RunStatus to "Backing up" plus the table name. I never tell the panel that a new table has begun. Any panel state keyed to table start therefore stays on the previous table for the whole spooled read. That state probably means the current-table marker or a per-table reset. The direct, non-spooled path probably does announce it. I still need to check that, and check what TableStarted does inside the panel.

The fix is to call panel_.TableStarted(table) right after the bar range is set and before the status text. That puts the notification at the same point where the table's progress begins. I want to avoid duplicating the panel's reset logic here, so I won't poke individual fields. I also need to confirm that no path reaches TableStarted twice for one table.

A test should check that a spooled table triggers exactly one start notification, in order before that table's progress updates. While I'm in this file, I'm also wrapping the long lock_wait_timeout condition in Run without changing its logic.